When a program keeps sending commands to a printer that never answers, the monitor keeps every unanswered command waiting. Its memory then grows without limit. Memory should stay bounded under such a flood. Each command that has to be dropped should still be reported as unanswered, with a warning that says why it was dropped.

Today `CommandComplete` pushes every finished command onto `waiting_` with no limit. Entries leave only through `EndFront`, when a reply arrives or a time-out falls due. So a fast program talking to a silent line can pile up far more entries than the time-out drains. I want a fixed cap, `kMaxWaiting`, next to the other size limits. When the queue is full, the oldest entry is ended as Silent before the new one is pushed. I reuse `EndFront` rather than dropping the entry quietly, so the exchange is still emitted and numbered and gets its NoReply warning.

The warning text, though, should not claim the command waited the full time-out. So `EndFront` takes an optional reason, `giveUp`, defaulting to null so existing callers are unchanged. When it is set, the message says the command went unanswered before some number of other commands, and the number comes from the constant. A test should send the cap plus three commands and expect three Silent exchanges, starting with number 1 and carrying that wording. A following reply should then go to exchange 4, the oldest one still waiting.